The test server rewrites names on create and rename. It strips leading and trailing blanks, carriage returns and newlines from "name" and "newname" before it stores anything. A client that asks for " notes.txt " gets back a file called "notes.txt". A name made only of blanks is rejected only as a side effect of that trimming. The server should keep names exactly as sent, surrounding spaces included, and still refuse names that are empty or made only of spaces.

Right now create and rename pass the raw field through trimBlanks, a local helper that drops surrounding spaces, CR and LF. validName only rejects empty names, ".", "..", and names containing '/' or NUL. The result is that the stored name can differ from the requested one. Any client test that checks round-tripping of names with leading or trailing blanks will see a mismatch. I want to drop the trimming entirely and use the field as given. An empty or all-blank name then has to be caught by validName itself. Checking find_first_not_of(' ') against npos covers both cases: it fails for "" and for "   ". Keeping a trim and validating afterwards is the option the existing code points to, but it still mutates the name, so I am not taking it. Once neither caller uses trimBlanks, I am deleting it.

One behaviour shifts with this. A name with a stray CR or LF at its edge now passes validName unchanged, which I think is acceptable for a test server. Paths need the same rule. normalisePath in the other file should reject a component made only of spaces, so that "/ /x" cannot slip through where create would refuse it. Tests should pin down four things: " a b " survives create and rename unchanged, "   " is refused with kErrBadName, "" is still refused, and the form values carrying those spaces are encoded properly. I am adding a formEncode helper to the tests for that last part.